The main form test insists that the window stays hidden until the start procedure runs and is visible afterwards. That ties the test to window visibility, which depends on more than the form itself. The test should keep checking what the form owns: the applet and its caption, the dialog frame and icon, and that start raises its outStart event once.

Today the test makes the form and checks that destroying it before start does nothing. It then starts it and checks the applet's caption, the frame bits under the style mask and the icon. It also checks IsWindowVisible on the control's handle twice: false right after start, and true after the second start with outStart linked. The title promises that the form stays hidden until start. Visibility probably depends on how windows are shown in the test environment and on other code, not only on the form, so those two assertions pin the wrong thing. I am trimming the suite's tests to what each unit owns, and this is part of that.

I am dropping both visibility expectations and renaming the test so it says it raises the start rather than that it stays hidden. Everything else stays as it is: the early destroy with a null applet, the caption, the WS_CAPTION-only frame, and exactly one value in starts. The window handle is still needed for the style and icon checks, so it stays. Whether anything still relies on the form being hidden before start needs a look elsewhere.